The leaderboard row for a team hands screens the team's own honours array. A screen that sorts or trims the honours it displays reorders the team's record itself. Each row should carry honours that scripts can change freely without affecting the team.

Right now leaderboard_row takes team.get_honors() and stores it in the row dictionary. Godot Arrays are reference-counted and shared on assignment, so the row probably holds the same array the team keeps, assuming get_honors returns it without copying, which I still need to check. When a script sorts that array for display, the team's stored order changes too. I'm using the detached helper from common/detached_copy.h here, the same one TeamData::to_dict, the tournament record writers and the economy saves now use. That keeps the rule in one place instead of calling duplicate in each spot. Copying inside get_honors itself would also work, but it would charge every internal reader for a copy and change the getter's meaning.

A test should build a team with several honours and get its leaderboard row. It should then sort or clear the row's honours and check that the team's honours still have the same order and length.